When a background worker is reading a data layout's tree, for example while the background count copies it, the model's own edits should not freeze the main thread. That covers a full count, a change of the tree, a new folder, a removal, several removals, a file drop and a rename. Each call should return at once and leave the tree untouched. The edits should then land in the order they were asked for once the read lets go, with none lost along the way. Closing the model while a read is in progress should also not wait: the tree should go once the read finishes, and the read should see it whole until then.

The model already hands out an edit gate, `editGate()`, which a worker uses to take a ticket and hold the tree for a read. An earlier test covers renames and moves that are queued while a read holds the tree and then land in order. What is not pinned down is whether every kind of edit the model makes on its own avoids blocking. The list is `countTree`, `changeTree`, `newFolder`, `removeNode`, `removeNodes`, the drop path and `setData` for a rename. If any of these take the tree directly instead of queuing behind the gate, the GUI thread stalls for as long as the worker reads. Closing the model has the same risk, because the destructor freeing the tree would have to wait for the read to finish.

The outcome I want is that each entry point returns immediately while a read is held. Where the call has a result, it should report success, and the real work should be queued behind the gate. For `countTree` with a callback, the return is false because the count has not happened yet. The callback runs later, and `fullCountsMade()` goes up by exactly one only after the read lets go. `newFolder` has no node to return yet, so it returns null. The removals still report `kNoErr` and a count of 2. The tricky case is the rename. Its QModelIndex is taken while everything is still queued, and the earlier queued edits reset the views before the rename lands. So the queued rename must carry the node and not rely on the index staying valid. That is what "none lost to the reset of the views" means.

I prefer queuing over blocking until the worker ends, or over cancelling the read. The gate already supports `whenFree`, waiting edits and `runWaiting`, and the drop path apparently uses it already. Making the remaining entry points go through the same queue keeps one ordering rule for all of them. The model's end should follow the same pattern: the gate's `endOfTree` runs the freeing on the reader as it lets go, and only when no read holds the tree does it free at once. The gate is a shared_ptr, so the reader can still reach it after the model is gone. Once the tree has ended, `ticket()` must return nothing, so that no new read starts on a freed tree.

For the test, I drop the source folder in and mark `src/sub` as temp through `changeTree` so that counts are stale. I take a ticket and hold a read on another thread with the `HeldTreeRead` helper. Then I fire each edit in turn and finish with a `changeTree` probe that records which earlier edits it can see. While the read is held, I check that `editsWait()` is true, that the count has not moved, and that `src/a.txt`, `src/empty`, `src/sub/b.doc`, `Made` and `deeper` are unchanged. `letGo()` must report that the main thread never waited for it.

After letting go, I wait until `editsWait()` turns false. Then the probe must have seen folder, removal, removals, drop, rename and count, in that order. The count rises by one and the gate hands out tickets again. The ordering check matters because it proves each edit landed before the probe queued after it.

A second test builds the model on the heap, drops a folder, holds a read, and resets the model. `letGo()` must show that the destructor did not wait, and afterwards the gate must refuse new tickets. The other suites probably need matching checks for refresh totals, the DVD burn check and session drops, plus gate-level tests for `endOfTree` and loans.